The iconv comparison benchmark covers only the strict UTF-8 to Shift_JIS decoder and the three other conversion routes. Text reading now goes through the lenient UTF-8 decoder, and a text that declares no charset gets a full pass to detect its code from the bytes, so neither of these paths has a measured rate. Both should run on the same 20 MB Japanese inputs and appear in the summary table. The lenient route should be compared with the same iconv route as the strict one, and detection, which has no iconv counterpart, should show its own rate with no ratio.

At the moment the benchmark registers an "ours" and an "iconv" run for EucToShiftJIS, ShiftJISToEuc, Utf8ToShiftJIS and ShiftJISToUtf8. Before registering, it checks that our output matches iconv's and exits if it does not. The `RatioReporter` collects rates by run name. `PrintRatios` then goes through a fixed list of routes and skips any route that is missing either the ours or the iconv rate. Its route column is 16 characters wide. Any route without an iconv peer would therefore be dropped from the summary without a word.

Two paths now matter for reading speed and have no numbers. The reading code decodes UTF-8 with `Utf8ToShiftJISLenient` (plus BOM stripping), not the strict decoder. A text with no declaration goes through `DetectCharsetFromBytes` from text/detect.h, which reads the entire text before any conversion starts. Each of these is a full pass over the input, so their throughput belongs next to the converters. For the lenient decoder I add a thin wrapper of the same shape as `Utf8ToSjisStrict` so it fits the `Ours<>` template. I register it on the UTF-8 input under "ours/Utf8ToShiftJISLenient". I do not register a second iconv run for it. There is only one iconv UTF-8 to CP932 route, and timing it twice adds nothing.

Detection is not a conversion, so `Ours<>` does not fit it. I write a small `Detect` function that takes the same input accessor the others use: a pointer to a function returning a const string reference. It calls the detector inside `DoNotOptimize` so the result is not discarded, and sets bytes processed to iterations times input size so the reported rate is comparable. I register it three times, once per input (EUC, Shift_JIS, UTF-8). The detector probably stops or decides differently depending on the code, and each case is worth seeing.

The table then needs three changes. First, a route with an ours rate but no iconv peer is printed with dashes in the iconv and ratio columns, not skipped. Second, the lenient route maps its peer to "Utf8ToShiftJIS", so its ratio is taken against the strict route's iconv rate. I special-case that one name rather than adding a general mapping, since it is the only such pairing. Third, the route column grows to 22 characters because "Utf8ToShiftJISLenient" is 21 characters, and the header and both row formats change together so the columns line up.

The edge case I care about is detection timing the wrong thing. If the detector misclassifies one of the inputs, it may take a different path and the number would mean nothing. So next to the existing iconv check, I add a guard that the EUC, Shift_JIS and UTF-8 inputs come back as 1, 3 and 2. If they do not, the program prints that the detection takes the text for another code and exits with 1 before running anything. These are bare integers. They should match the charset constants used by the reading code, and whether the header exposes named constants I could use here still needs a look.

No unit test covers this file. The startup checks are what keep the numbers honest. Output agreement with iconv stays in place, and the new detection check fixes the expected code per input. The lenient decoder's behaviour on bad input is pinned down in the converter tests. On this clean input it should produce the same bytes as the strict route, which the iconv equality check already covers for the strict decoder.